The window always opens at its fixed usual size with its fixed minimum. On a small screen, such as a 1366 × 768 laptop with a task bar, the framed window runs past the work area and the bottom buttons end up below the screen's edge. The window should open at its usual size where that fits. Otherwise it should open at the largest size that fits, fully inside the work area.

Today the window's title, its 1240 × 800 size and its 980 × 620 minimum are set in the window code. The title is a local `kTitle` there. Nothing checks the monitor's work area or the frame the system adds. I want the sizing rule to be a pure function in this header, `fit_window`, so it can be tested without a display. It takes an optional `WorkArea` and a `FrameSize` and returns a `WindowFit`: the inner size, the minimum inner size, and an optional position for the inner area. The GLFW side only gathers the primary monitor's work area and the frame size while the window is still hidden, applies the result, and then shows the window. Moving the title into the header also lets the start-up error box in main use `kWindowTitle`.

The edge cases are these. With no work area or an empty one, the result is the usual size with no position. When the framed usual size fits, the result should also be unchanged. The GLFW side only resizes when the size differs from the usual one. On a small work area, the size is the work area minus the frame, and the minimum must never exceed that size, otherwise the limits would push the window back off-screen. The position should put the inner area inside the work area, offset by the frame's left and top. Tests should pin down all of these cases: a 1366 × 768 work area with a task bar, a large work area, none, and an empty one.